On an X11 desktop whose panel publishes its own tray icon colours, the application's tray glyph does not visibly follow them. Themed panels announce a foreground colour (plus error, warning and success colours) so that tray icons stay legible against the panel, but nothing in the end-to-end suite checks that our icon takes that colour. We want an end-to-end test that acts as such a panel, publishes a distinctive foreground colour, launches the app, and confirms that the rendered tray icon shows that colour. This keeps a regression here from going unnoticed.

The existing tray end-to-end tests in this file start a `Desktop`, skip through `PARLINO_REQUIRE_SERVICE` when there is no desktop session, and check things such as the themed symbol handed to a StatusNotifier host. A `glyphContrast` helper in the anonymous namespace compares a captured picture with the tray colour. Nothing yet plays the role of a panel that announces colours through the X system tray protocol, so the path where the app reads those colours and recolours its glyph is untested.

To publish colours the way a real panel does, I write `_NET_SYSTEM_TRAY_COLORS` on the window that owns the `_NET_SYSTEM_TRAY_S<screen>` selection. It is a 32-bit CARDINAL property with twelve values: foreground, error, warning and success, each as red, green and blue. I fill only the first three with the 16-bit channels from `QColor::rgba64()` and leave the rest zero, which is black. Xlib expects 32-bit format data as an array of `long`, so the buffer is `long[12]`. I use a separate `XOpenDisplay` connection and call `XSync` before closing it so the property is really set before the app starts. When there is no selection owner, the helper returns false and the test fails its assertion. That is better than silently checking nothing.

The test publishes an orange (0xff, 0x40, 0x00), one unlikely to turn up in a default theme by chance. It then starts the app with the usual `applicationEnvironment`, pointing the backend at an unreachable local port. It waits for "tray: icon installed", polls for `desktop.trayIcon()` for up to 10 seconds, and then polls the screen capture of that rectangle for up to 15 seconds. A pixel counts as a match when its contrast ratio against the published colour is below 1.05 and its hue is within 10 degrees. The hue check is needed because contrast ratio only compares luminance, so a grey of the same brightness would otherwise match. Antialiasing means an exact pixel match is too strict. On failure, the app's output lines are attached to help diagnose it.

This assumes the app reads the property at startup or watches it. If it only reads it at startup, publishing before launch is the right order. The app side of this behaviour may still need work, and the helper I write here is free-standing and not in the anonymous namespace, which I need to keep in mind.